The computer player's move choice is tied to the host's state even though it only needs the current turn: rolls, working category, scores and dice. It should be usable from the game layer without a host. The string-payload move wrapper, which nothing in play uses, should go.

Today `computerDecision(HostState, seat)` mixes two jobs. It gates on the seat: the seat must be valid and current, with `turnactive` set and `isComputerPlayed` true. Then it decides: roll all five dice when `rolls == 0`, pick a category when `workingcat == 0`, otherwise reroll per `diceToReroll`, pushing a lone 0 when nothing needs rolling. `computerMove` then formats that as a "seat+…" payload, and `computerDecision` borrows `ComputerMove::Kind`, so `TurnEngine::computerplay` switches on the wrong type's enum. I'll pull the pure decision into the game layer as a function of a turn position. The seat gating stays in a host-side header that still exposes `computerDecision(state, seat)`, so `computerplay` keeps its call. The expert path probably wants the same split, which still needs a look.

The enum belongs on `ComputerDecision` itself, and `ComputerMove` goes. `rules.h` moves under the game directory too, so every includer needs its path fixed. The host test loses `computerMove`. A small local helper can rebuild the request text and pin down "2+1+2+3+4+5", "2+1+", "2+3+4+5" and "2+0". The test should also check that a wrong seat, a present human or an inactive turn yields no move, and that a watching human's seat still rolls.